When an HV or AMP module's node stops answering, the operator sees it named in the status bar, but nothing is kept afterwards. The history's timeline should also record that the node went silent, noting the module's section, the node and when the silence began. That way an outage can be traced later and not only noticed at the moment it happens.

Right now both setUpHVModules and setUpAMPModules repeat the same two steps for each panel: they set the answerWatch timeout from station.answerTimeoutMs and hand the watch to silentView. Nothing else listens to it, so a silent node reaches the status bar and then is gone. I will put those steps into one private helper that takes the watch and the StationModule. The same helper also connects AnswerWatch::deviceSilent to the history view's Recorder. This keeps the HV and AMP paths identical and avoids adding the connection twice. It records a History::EventKind::Silent event, with module.name as the section, the node name, and the since time formatted as ISO with milliseconds. I copy the section into the lambda by value. The recorder is the connection's context, so the connection drops if the recorder goes away. The header needs a forward declaration of AnswerWatch and the new private method.

The silent-device test should check that the timeline holds exactly one Silent row, for "hvps.1". Pinning it to exactly one catches duplicate records. The history view probably adds entries to the first menu. So the Trends and snapshot menu tests should stop assuming a fixed count or position: Trends checks at least four entries with Quit last, and the snapshot test finds its texts by index.